The task list's row actions track every task's output file separately from the task itself. They rebuild that map on each run, from whatever output path the batch reports while a task prints output. That copy can drift from the task and be kept for the wrong row. "Play output" should instead rely on the output file the task itself records. The "was this task converted" check, which is written out in several places, should be stated once.

Today TaskRowActions keeps a QHash of row index to source and path. OnBusyChanged clears it when a batch starts. Each OnTaskOutput asks m_batch->OutputPath() and stores the result. MadeOutput prefers task.outputFile, falls back to the hashed path when the stored source still matches, and returns the path only if the file exists. The hash only guesses, by keying on index and checking the source, and it can get a path the batch names for a task that never finishes. Since the batch names the file it places before it marks the task converted, task.outputFile is enough. I'm dropping the hash, the Output struct and the QHash/QPointer includes, and making OnTaskOutput only append the log.

The "finished == 1 || wmvPercent == 100" test is repeated in MadeOutput, in BatchNotifier and in a benchmark. I'm moving it into one inline helper next to ConversionTask so they can't disagree. A test should pin down the following for MadeOutput. It returns empty for a failed task. It returns empty for an unconverted one. It returns empty when outputFile is empty or missing on disk. It returns the path when a converted task's file exists.